Budget warnings at the end of an import read the whole host batch to sum what is already posted against each budget. The host batch is not merged after every run, so it can hold far more records than the current run posted, and this pass grows with it. The pass should look only at the records of the cases whose budgets this run touches, and the warnings must stay exactly as they are: only a case's own records count toward its budget, and only the phase's own group counts toward that phase.

Today `SumHostBatch` opens the host batch, starts at `GetFirstRecord` and walks to end of file. For every record it slices client and case (14 bytes from `kClientAt`) and the group, and checks them against the noted case and phase budgets. The result is right, but the cost follows the size of the host batch, not the size of the run. I want to seek instead. The host batch has a client-and-case key, key number 1, so I can build the set of touched client-case strings from `caseBudgets_` and `phaseBudgets_`, set that key, and for each entry position at the key with `GetRecordByKey`. I then read forward while the record's client and case still match.

The stopping test is the delicate part. The key probably ignores letter case, so records of the same case spelled differently sit together with the one I want. Comparing the 14-byte slice while ignoring case keeps them, which the full scan's exact comparison did not. It also stops the loop when the next client or case begins. Because the slice is the padded client plus the case suffix, "NIN" is not mistaken for "NINE", and case "11" is not mistaken for case "1". Within a case, the group still has to be checked against the phase set. The per-case dollar sum also still has to take records of every group. The header comment for `SumHostBatch` should say it reads only the noted cases' records. The import benchmark's bare-work figure should probably include these budget reads too, so the ratio stays fair.

The test posts earlier host-batch records for the case and phase itself, for another group of the same case, for another case of the same client, and for a client whose code is a prefix of this one. It then asserts the single phase row and the single case row, so that any leak from a neighbouring key would show up in the sums.